When a request goes to a local service that is still starting up, the connection is refused and the request fails at once, even though the service would answer a moment later. The WinHttp session should instead keep trying to connect for a short while. A late service should then be reached, with a POST body arriving complete even when it is sent in pieces, and the server should see exactly one request. A port where nothing ever listens must still fail quickly, within about two seconds, even when a much longer time-out is set.

Today a refused connection probably ends the exchange on the first attempt. That matches the other request paths I am changing together with this one. The WinINet path calls HttpSendRequestA once and accepts whatever comes back. The COM path treats any failed WaitForResponse as final. I want all of them to behave the same way, so this session gets a test that mirrors the ones I am writing for http_request and http_request_com.

A retry is acceptable only for the error meaning the connection could not be made. In that case nothing of the request has gone out, so sending it again cannot duplicate it. That still holds for a body sent in several writes, because the first write never happens. The retry pacing comes from the shared ConnectRetry, bounded by what is left of the time-out. It also needs its own short overall limit. Otherwise a port that is simply closed would hang for the whole time-out.

The test needs a server that starts listening late. The shared LateListener helper does this: it takes a delay and a reply and reports how many requests it answered and the last request it received. I run GET and POST. For each, I check that the text is "late" and that exactly one request was answered. For POST, I send a 5000-byte body and check that the last request ends with the blank line followed by the whole body. For the refusal case, I open with a 15000 time-out, so the test shows that the short limit comes from the retry logic and not from the time-out. I then check that send returns 0 within REFUSAL_ALLOWED_MS and print the elapsed time to make slow machines easier to diagnose. This needs cstdio and the helper's header.